Two of our end-to-end test files each define their own private copies of the same two helpers. One counts how many "Your command:" prompts the caller has been shown so far. The other types keys on the caller's side and waits until the next such prompt appears. The copies are word for word the same. Any fix to the waiting logic has to be made twice, and a third test file would copy them again. I want this pattern to live once in the shared test harness, with clear names, and both test files to use it. Test behaviour must not change.

Today both test files carry an anonymous-namespace pair. Prompts(s) returns CountRaw(s.Caller, "Your command:"). Then(s, keys) records that count, types the keys with Type(s, Side::Caller, keys), and returns WaitRaw for one more occurrence of "Your command:". The trade and lottery tests use Then after every "Press <RETURN> to continue." pause and after refusals. The messages tests use it to step through command cases. The treasure island loop also calls Prompts directly: it reads the count before typing and then waits for prompts + 1 only on the "l" step. The two definitions match exactly, so this is plain duplication and not a case where each file needs something different.

The fix is to move the pair into the shared harness. The header that already declares StartToTitle, ReachPrompt and Quit is the right place. The definitions go next to Quit in its source file. The names Prompts and Then are too short for a shared header; "Then" in particular says nothing once you lose the local context. So I'll name them CommandPrompts and TypeToNextPrompt, and give each a one-line comment saying it counts "Your command:" on the caller and waits for the next one. The header will then need string_view for the keys parameter. I'll include it directly rather than rely on it arriving through gtest or Session.h.

I could leave the helpers local and only rename them, or make Then a method on Session. Renaming leaves the duplication in place. A Session method would put command-prompt knowledge, which is specific to this game, into the general terminal harness. The Fixtures-level header already deals with this game's prompts (ReachPrompt, Quit at the command prompt), so free functions there fit.

The bodies should stay exactly as they are. The count is taken before typing, so a prompt already on screen does not satisfy the wait. The wait is for before + 1 raw occurrences, not a screen match. The treasure island loop keeps its own manual count-then-wait for "l". It only needs the counter renamed, because its type and wait are separated by a condition. I also need to check that no other test file still defines Prompts or Then in a way that would now clash or shadow. If another file has a helper of the same new name, the build will say so.

The edge cases matter here. The caller-versus-answerer split stays hard-wired to the caller side, as in the originals. A future test that needs the answerer's prompt would need a side parameter, but none does now, so I won't add one. In Trade, the crew refusal types "2\r" straight through to the next prompt with no pause. That relies on the function only waiting for a fresh prompt, which stays the case.

No new test is needed. The existing suites are the check: Trade LimitsAndRefusals, the price-list test, TreasureIsland BuryAndDigUp, Lottery and the two Messages tests should pass unchanged. If they do, the shared helper behaves as the old local copies did.